The CloudKit transaction code repeats itself. populateTables and repopulateTables each build the record info and walk the synced rows with the same call. The single lookups of mapping-table entries by rowid and record-table entries by hash are near copies of each other. So are the batched lookups by many rowids and many hashes. Any fix to caching, error logging or the per-statement parameter limit has to be made twice and can drift. I want one shared implementation of each pattern, with behaviour unchanged: same results, same caching, same log messages.

Today populateTables and repopulateTables both create a DZCKRecordInfo and set its versionInfo from cloudKit(). Both then call DizEnumerateRowsForBlockType with the record handler's blockType and the allowed collections, and only the per-row lambda differs. The lookups follow the same shape. mappingTableInfoForRowid and recordTableInfoForHash check the dirty dict, then the clean cache, then step a prepared statement. They log a step error and cache the result, a null included, when the step ended in SQLITE_ROW or SQLITE_DONE and cacheResult is true. The plural forms send a lone key to the singular call. They gather dirty and cached hits, then read the rest in chunks of at most kDZCKMaxParametersPerStatement using a head plus placeholders. A chunk whose prepare fails is logged and skipped.

The differences are small and local. The key type binds as int64 or as text. The row reader either builds a DZCKCleanMappingTableInfo from a non-empty hash column or calls cleanRecordInfo. The SELECT head and the method string also differ. That makes templates with lambdas a better fit than a runtime interface or virtual base. The key binding becomes two overloads of one bind helper, so the template picks the right one from the key type. The row that holds a mapping hash becomes one small helper, taking a column index because the single query reads column 0 and the batched one reads column 1. I keep everything in an anonymous namespace so nothing enters the header.

For the row walk, I pull out a helper that takes the transaction and a block. It owns the DZCKRecordInfo and hands it by reference to each row. Each caller still resets databaseIdentifier and originalValues itself, as now. The helper has to reach cloudKit() and databaseTransaction() from outside the class, so I still need to check that those are public. The lookup helpers take the connection or the sqlite3 handle explicitly. The same applies to the statement enum and the caches' objectForKey and setObject.

A few details need care. The result type of the single lookup comes from decltype of the reader, a shared_ptr to the clean type. It must convert to the returned Info pointer. The cache's setObject has to accept that clean pointer as well, as it does now. The head string is built lazily behind a lambda. The batch path also now returns early when nothing is missing, which only skips building a string no statement would use. Step errors in a chunk are still logged and the next chunk still runs. The record-hash reader still skips rows whose hash column is null.

The log format strings and the method names passed to them stay exactly as before. That keeps the messages identical. A chunk that fails to prepare is still finalized and skipped.

Tests should pin down the caching semantics: a miss with cacheResult stores a null and a later lookup does not hit the database. A dirty entry wins over the cache. Batches larger than kDZCKMaxParametersPerStatement return every existing entry. Keys without entries, including cached nulls, are left out of the map. A one-element batch matches the singular call without caching. populate and repopulate should leave the same mapping and record tables as before.